The screenshot tour drives the main window through public member pointers: the calendar and astronomy tool buttons and the About action. The main window is being reorganised so that its controls move into separate panels. The header will no longer expose these controls and instead promises that they can be reached by their object names. The screenshot code has to keep clicking the same buttons and triggering About without depending on those members. It also has to follow the renamed screenshot file list.

Today TakeScreenshots builds a list of steps that save images and then click form->CalBtn, form->AstroBtn and trigger form->About1. Each of those is a public pointer on TMainForm. The reworked main-form header drops that whole block of public control and action pointers. Its comment now says tests and tool windows reach the controls by object name ("CalBtn", "CopyAll" and so on). So this code stops compiling unless it looks the widgets up itself. I add a small template helper that calls findChild<T*> on the window with the name. The calls become Control<QToolButton>(form, "CalBtn"), Control<QToolButton>(form, "AstroBtn") and Control<QAction>(form, "About1"). The list of file names is also referenced as kScreenshotFiles now, so every Save call follows that name.

I considered keeping a few accessors on TMainForm just for this. But the header explicitly moves to object names, and findChild also reaches actions, because a QAction parented to the window is a QObject child. The edge case is a name that is never set, or a typo. findChild then returns null and the click crashes. That depends on the main form setting these exact object names, which I still need to check. The info form path is unchanged: info->BitBtn3 is still a member. A test should run the tour and confirm all four screenshots are written and the run exits with code 0.